On the listening screens the only way to hear an item's question again is to click its play button. Keyboard and screen-reader users have no way to do that. Typing into an item's box leaves them unable to replay the prompt without leaving the box. F5 should play the focused item's prompt exactly as its play button does. It should not type anything or move focus. The item's accessible name should tell a screen reader that F5 replays the question.

Today the sound items, such as the half-sound drill's UcSndNormal and the sound word-association items, play their prompt only when the play button is clicked. A key pressed in the item's text box or letter cells just goes to the normal key handling. The name a screen reader announces is built from the plain question text, so it says nothing about how to hear the prompt. I want one shared test of "is this the play key" (a small PlayKey header). Each sound item's keyPressEvent then emits play(), the same signal the button uses, so the sound goes through the existing prompt path to the sound host. The dictionary screen gets the same key through ClickPlay, so F5 behaves alike everywhere.

For the spoken hint, I'll add a virtual ReadQuestion on the item base that returns the question. The sound items override it with HeardQuestion, which presumably mentions F5. That way the accessible-name code stays in one place and nothing new leaks into the plain question.

Edge cases matter here. The key arrives at the focused child (the QLineEdit, or a letter cell inside sol(1)), so I need to check that it reaches the item's keyPressEvent; I still need a look at whether the child passes F5 on or swallows it. F5 must not insert text or move focus.

The test types "wen" into Past(3), presses F5, and expects exactly one play of s103a.ogg. It also expects the box text to be unchanged and focus to stay in the box. On the four-word screen it focuses a letter inside sol(1), presses F5, and expects cat1.ogg with focus kept. Finally it checks that the accessible name contains "F5".